When a second start of Velkaron finds another window using the same settings file, it hands its files over. If that window is frozen and does not answer, the user gets no explanation. The user should be told that the files went nowhere, that a new window opened instead, and which window's settings will be kept.

The texts header holds bilingual UiText pairs: Japanese first, English second. It already carries refusal messages such as kRefusedNotCapture and kRefusedUnreadable. Nothing there covers a start that tries to hand files to the running window of its settings file and gets no answer. In that case the new process probably just opens its own window. The user then has two windows on one settings file and no idea why. Only one set of settings survives: the window closed last writes them.

I am adding one more UiText next to the refusal texts, in the same two-language form. The MainForm side is probably a small SayOtherWindowUnanswered method. It shows the text in an OK message box under kApplicationTitle, in the same ShowMessageBox style as other prompts. Putting it in the shared texts header, rather than hard-coding a string in MainForm, keeps japanese_ui_ switching consistent. The wording must state the outcome plainly and warn about the last-closed-wins settings. The start-up code that detects the timeout still needs a look. A test should check that both languages come out through In(), and that the timeout path calls the new method once.